In the paired compressor path, each call to `CompressorChannel::RunPair` copies every channel's gain and its fast and slow follower states into a separate per-lane value struct. After the loop, the caller copies all six values back into the channels. The state therefore lives in two places, and the caller carries write-back code that duplicates what the loop already knows. I want the paired loop to read and write the channels' own state directly, with the output unchanged. That keeps one source of truth for state and removes a place where a later edit could forget to store something back.

Right now `RunPair` builds two `LaneState` values, `a` and `b`, each holding plain doubles: `gain`, `fast` and `slow`. The `fast` and `slow` values come from `GetState()` on the channel's followers. `RunLanes<true>` or `RunLanes<false>` works on these by reference. It loads them into `Pair` registers, halving the follower values, runs the per-sample loop, and writes the results back into the `LaneState` fields, doubling the halved followers. Then `RunPair` copies each field back onto the channel: `gain` directly, and the followers through `SetState`. The state moves through an intermediate copy twice per block for no reason other than how the struct is shaped.

Instead, I want the lane to be a set of references to the channel's own members. That means `gain` as a `double&` and the two followers as `EnvelopeFollower&`. `RunLanes` then calls `GetState()` at the start and `SetState()` at the end itself, and `RunPair` only constructs the lanes and dispatches. Because the struct now holds references, I pass it as `const Lane&`. A reference member of a const struct still allows assignment through it, so `ca.gain = gain[0]` and the `SetState` calls keep working. I'm renaming it from `LaneState` to `Lane` because it no longer stores state; it points at it. The alternative is to pass the `CompressorChannel` objects into `RunLanes` directly. I don't want that, because it would tie the templated loop to the whole channel class, when it only needs these three pieces.

The edge case that matters is when both lanes run the same channel, with `ca` and `cb` being one object. Both `Lane` values then alias the same members. The loop reads everything into registers before it writes anything, so aliasing during the loop does no harm. At the end, lane 0's stores are followed by lane 1's stores to the same place. As the existing comment says, both lanes agree in that case, so the second store just repeats the first. I'll move that comment next to the stores in `RunLanes`, since that is now where it applies. The halving and doubling by 0.5 and 2.0 are exact in binary floating point, so round-tripping through `GetState`/`SetState` gives the same values as before.

Nothing else in this file needs to change: `MakeSetup`, the `riseDominates` check and the loop body stay as they are. I should check that `gain`, `fast` and `slow` are accessible where `RunPair` builds the lanes, which they already were, since the old code read them there. I should also check that `GetState`/`SetState` don't clamp or otherwise transform the value in a way that would make a read at a different moment matter. The reads and writes still happen once per block, in the same order relative to the loop, so I expect no difference.

A test should run `RunPair` on two distinct channels and on one channel paired with itself, over a few blocks. It should then check that the output samples, `gain`, and both follower states are bit-identical to a reference run before this change. It should cover both template branches, so it needs settings where rise dominates fall and settings where it doesn't.